When an actor has equipment that halves SP costs and opens a skill with an odd flat cost from the menu, the cost header on the target window should show the halved cost rounded down. The amount actually deducted should stay rounded up. For example, a 5 SP skill should read "  2" but still take 3 SP. Today the header shows the paid amount instead, which is wrong under the newer rules. The older rules should keep showing what is paid.

Right now CostText takes the header number straight from Actor.SkillCost, the same value PayCost deducts. So a halving actor with an odd flat cost sees the rounded-up figure, and with cost 5 it shows "  3". Under the newer window rules the header should instead show the flat cost divided by two with integer truncation, while PayCost keeps taking the rounded-up amount. I don't want to touch SkillCost or PayCost, because the SP actually spent (Sp going to 37 in the test) must not move. The fix belongs only in the display. I'll add one narrow case: a flat cost (CostByPercent == 0), an actor where HalvesSpCost() is true, and !TLcfWindow::PrimeRules(). In that case the header uses Skill->Cost / 2. Every other case still uses SkillCost. Percent-based costs stay on SkillCost; even flat costs take Skill->Cost / 2 as well, which matches SkillCost since their halving is exact either way. The old header rules also keep showing what is paid.

The test needs renaming, because "shown is paid" is no longer true. In the case table, the {5, halves} row should display "  2" but pay 3, and the row with cost 4 still gives "  2" and pays 2. The walkthrough check on the CountHeader at X 110 has to expect "  2". The Hp and Sp assertions that follow stay as they are, which proves the payment hasn't changed.